The software compositor is tied to MIT-SHM X windows: it takes a window id and opens its own shared-memory surface. Because of that, its drawing loop cannot be driven against any other output, such as an in-memory picture in a test. The compositor should draw into whatever output its owner supplies, and the X window path should behave as it does now.

Today SoftwareCompositor::start takes an X window id, and run() calls ShmSurface::open on the compositor thread. The compositor therefore includes ShmSurface and stores a concrete unique_ptr<ShmSurface>. I want it to depend only on an abstract picture output that has buffer(width, height) and present(). ShmSurface becomes one final implementation of it and overrides both methods and its destructor. The header then includes the output interface instead of FrameScaler.h. PixelTarget probably reaches it through that interface header, but I still need to check that. I could construct the surface on the main thread and hand it over, but ShmSurface is made and used on one thread. So start takes a factory function that the compositor thread calls, and SoftwareWallpaperWindow passes a lambda that captures the native window and calls ShmSurface::open.

open() may still return null, and the compositor must keep drawing nothing in that case. The re-expose path now calls presentAgain(). I need to confirm what that method does on ShmSurface, probably falling back to present(). A test should drive the compositor with a fake output and check that frames and re-exposures are counted. It should also check that a null factory result leaves the compositor idle.